The lock wait only counts time spent in the pauses. The tries between pauses also take time, and on a loaded system they go uncounted, so the overall wait can run well past its intended limit. The wait should track the real elapsed time, including those tries. Tests still need a deterministic way to see exactly how long they waited.

Today Platform::sleep returns how long the pause took, and NameLock::take feeds that value into wait_.add. The Linux and Win32 versions time each sleep, but the time spent in each tryLock call is never counted. So the budget that LockWait keeps covers only the pauses. I'll change sleep to return nothing and add a monotonic millisecond clock to Platform. take then reads the clock before the loop and after each try, and adds the difference. That covers the tries and any oversleeping. LockWait::add takes a 64-bit value and clamps it to left().

This file's FaultyPlatform has to follow suit. Its sleep now returns void and records the pause as before. It also advances a private clock_ by the same amount, and monotonicMilliseconds returns clock_. Because only the recorded pauses move this clock, tests keep exact, repeatable waits. A test should pin down that the recorded sleeps sum to the wait limit and stop there. Any existing test that relied on the returned value from sleep probably needs a look.